The disk tests never cover a folder mounted from a cloud drive through rclone, and users keep their data on such mounts. Add it as a disk kind so every promise in the disk tests is checked there too, with its own name in the reports.

Today each DiskKind maps to a reporting name in name_of and to a shell script in mount_script. The script builds the filesystem and mounts it at $maps, so the test loops over every kind and runs the same cases. rclone has no image to format. A real remote can't be reached from a test, so I point rclone mount at a local path: a small tmpfs of $size mounted on $store, with --config /dev/null so no user config leaks in. rclone mount with --daemon returns before the FUSE mount is ready, so I poll mountpoint -q on $maps up to 100 times with a 0.1 s sleep. A final mountpoint check makes the script fail if the mount never appears.

Beyond this file, the enum in the header needs the new value. The test's `every` list needs rclone so each case with `every` runs on it. $store must be defined and later unmounted by the caller, which I still need to check, since the tmpfs and the daemon both need tearing down. Cases whose results differ on rclone, such as ownership or ACLs, probably need their disk lists or expectations looked at.